The HTTP client is only a placeholder. Every Get() fails at once with "Connection Failed", Cancel() does nothing, and the declared length is always 0. As a result, nothing that fetches over plain HTTP works.

Get() should perform a real HTTP GET and block while still running events, timers and the connect and success handlers. Each failure, including cancellation in each phase, should raise the documented message. The body should be counted rather than kept, so large downloads do not grow memory. There should also be a way to read how many body bytes actually arrived.

Right now HttpClient is a shell. Impl is empty. Get() ignores its URL and throws PlatformError("Connection Failed"). Cancel() is a no-op, and bytesTotal() returns 0. The header already promises more than this: Get() blocks while the connect and success events, timers and user commands run inside the call, every failure leaves as PlatformError, and an exception from a handler ends the transfer the same way. What's needed is an actual transfer that keeps those promises and produces the specific messages listed in the header comment.

I'm going with a raw QTcpSocket and a local QEventLoop, not a higher-level Qt HTTP stack. Several requirements don't fit such a stack well, probably. I want to know the phase precisely, because Cancel() must say "Host Lookup Canceled", "Connection Canceled", "Socket send aborted", "Socket readln aborted" or "Socket capture aborted" depending on where it lands. Redirects must not be followed; the status line itself becomes the error for 300 and above. The request target must go out as code page 932 bytes, with only control bytes and space percent-encoded. And the body has to be counted and dropped. I'll write a minimal HTTP/1.0 request with Host, Accept and User-Agent, set NoProxy, and open the socket Unbuffered. I'll read into one reusable 256 KiB buffer, at most 16 reads per readiness event, so timers and input still get turns.

State for one call lives in a Transfer object on Get()'s stack, and Impl only points at the current one. If Get() is entered again while d->current is set, it throws "Already connected". Because current is cleared before onSuccess runs, a Get() started from inside the success handler, from a modal box say, gets its own socket and loop. The client can be destroyed while Get() is waiting. To handle that, the destructor fails the running transfer with its cancel message and detaches it, and Get() checks a QPointer before touching d again or firing onSuccess. An exception from onConnect is captured, the transfer ends, and Get() rethrows it after cleanup.

Response parsing uses the head helpers in the http namespace (findHeadEnd, parseResponseHead, isSuccessStatus, kMaxHeadBytes); I still need to check their exact contracts. I resume the terminator search two bytes back so a split CRLFCRLF isn't missed. I treat the reply as headless if the first five bytes already parse as complete. I also force a parse once the head reaches the size cap, so "Response header too large" surfaces. Bytes after the head count as body straight away.

Several edge cases need care. A server may answer before the write drains, so any incoming data moves Sending to ReadingHead. Reaching the declared Content-Length succeeds without waiting for close. A close with no declared length succeeds. A close short of the declared length fails with "Transfer incomplete: N of M bytes received". A close before the head is done gives "10054:Connection reset by peer", since disconnect and reset look the same to me. A lookup failure maps to "Null Remote Address", and other connect errors to "Connection Failed". URL parsing rejects an empty URL, https and other schemes, and ports outside 1..65535 or with non-digits. It strips userinfo and fragment, and keeps brackets around an IPv6 literal in the Host header.

The header gains a Transfer forward declaration and the bytesReceived() accessor. Tests should pin each message against a local server: a refused port, cancel during each phase (cancel from onConnect must give "Socket send aborted"), a 404 status line, an oversized head, a short declared body, and a close-delimited body. Tests should also check bytesTotal and bytesReceived after a large download, a nested Get() before and after success, and destroying the client mid-transfer.